Adding tracks with a reserved index is slow when there are several inputs or long ones. Before anything is written, every input's samples are counted, one input after another. While muxing, each track's sample table keeps growing, and that growth gets costly for long tracks. The output must stay exactly the same, and read errors must still be reported as they are now. Only the time spent should drop, so large jobs finish noticeably sooner.

With reserve set, build starts samples at zero and adds each source's count_samples() in turn before calling write_header. Each count reads its whole input, so the total wait is the sum of all of them. The counts look independent of each other, so I will start one std::async task per source and then add up the futures. The lambda captures the unique_ptr by reference, which is fine because sources lives until build returns. If one count throws, get() rethrows it. The remaining async futures block in their destructors until their tasks finish, so nothing outlives the sources. Addition is order-free, so the total is unchanged. I still need to check that count_samples touches only its own source and file and shares no state with output or the other sources. The picture counter is moving to pread, which helps here.

Separately, the muxer grows each track's sample table with realloc, a thousand samples at a time. With glibc's default behaviour, a growing heap block can be copied again and again. Setting M_MMAP_THRESHOLD to 256 KiB with mallopt makes large tables mmapped, so realloc can extend them without copying. This is glibc-specific through malloc.h, and it has to happen at the start of main, before any work. A test should check that reserved output from several inputs matches what the sequential count gave, and that a failing input still surfaces its error.